Several tests and a benchmark each rebuild the same client wiring by hand: a config section pointing a network channel at 127.0.0.1 and a port, the channel, the connector attached to it with device ID, password key and a 2000 ms timeout. Each also sets the global log-folder override and clears it by hand at the end. Any early ASSERT return skips that reset, so later tests can log into a deleted temp folder. In the executable test, a failed assertion also leaves the spawned simulator running. The setup should be shared, and cleanup should happen even when a test fails.

Today the executable test sets the log-folder override to a temp folder, spawns the simulator binary, reads its "Listening on 127.0.0.1:%u" line and then builds a CConfig, a CNetConnectorDevice and a CConnector by hand. It finishes by killing the child, waiting for it and resetting the override to an empty string. The same config, channel, connector and override pattern appears in the golden-frame test, the TCP benchmark and the net channel fixture, and the override pattern also appears in the port channel tests. Each copy has to stay in step with the others, for example on `SetTimeout(2000)` and on attaching the stream protocol.

The fragile part is cleanup. gtest's ASSERT_* macros return from the function, so any failed assertion between `SetFolderOverride(folder.Path())` and `SetFolderOverride("")` leaves the override pointing at a TempFolder that is about to be deleted. The executable test is worse. If the port line fails to parse, or a transaction assert fires, `kill` and `waitpid` never run, and the simulator process is left behind holding a socket.

My plan has three parts. First, a small RAII type, ScopedLogFolder, sets the override and clears it in its destructor. Second, a NetSession type owns the config, the channel and the connector, wired as before from a port, a device ID and a password key. Its members stay public, so tests can still reach `session.channel` for `GetSessionKey()` and `session.config` for the open-failure cases. Third, in the executable test, a local StopChild guard is created right after spawning. It sends SIGTERM, waits, records the status and zeroes the pid, so calling `Stop()` explicitly and then the destructor does not signal twice. The exit-status check reads `child.status` after the explicit stop.

Member order matters in the fixtures. `logFolder_` must be declared after `folder_` so the folder exists when its path is taken, and before the simulator and session, so their logging ends before the override is cleared. NetChannelTest now keeps plain pointers into the session. Its open-failures loop uses `config_->` and resets the channel with `connector_->SetChannel(channel_)`, and TearDown resets the session before stopping the simulator. The benchmark's explicit reset goes away too, because early SkipWithError returns had the same leak.

The existing assertions should keep pinning the behaviour: the golden frames and session key, model 9 from the scenario through the executable, and a clean exit status of 0 after SIGTERM. They should pass unchanged with the shared helpers. The open-failure log lines stay the same as long as NetSession keeps the "Channel.NET" section name. That needs checking in the helper.